The writer that stages whole outputs beside their final names and then puts them in place (or throws them away) has no test for the kinds of file an output can be. An existing output should keep its permission bits. An output reached through a symlink should update the target and leave the link alone. A hard-linked output should become a new file while the other name keeps the old bytes. A brand-new output should get the usual umask-based mode. A device such as /dev/null should be written in place. Discarding must leave the folder exactly as it was.

The test file currently covers depfile escaping, the per-mode depfile contents, and the Make/Ninja rebuild check, split across two anonymous namespaces for no clear reason. Nothing here checks the staged-output path, which writes each output next to its name and renames it into place on commit or deletes it on discard. I still need to look at how that writer treats non-regular names. A naive stage-and-rename would replace a symlink with a regular file, drop the old file's mode, and fail outright on /dev/null, since it cannot create a sibling in /dev or rename over a device.

The behaviour I want follows from keeping the rename. For an existing regular file, the staged copy takes that file's mode before it lands. A symlink is resolved first so the rename lands on "target" and "link" stays a link. A hard-linked name is replaced by a new inode, so "two" keeps "old". I accept that rather than writing through the link, because writing in place would give up the all-or-nothing commit that is the point of staging. A character device has nothing beside it to rename, so it is opened and written directly.

For the test, I build one scratch folder holding "kept" at 0640, a "link" to "target", and "one" hard-linked to "two". I stage "kept", "link", "one" and the nonexistent "fresh", discard, and require folder_state to equal the snapshot taken before. Then I stage them again plus /dev/null, commit, and compare against an expected map. "kept" stays regular at 0640 with "new". "target", "one" and "fresh" get 0666 masked by the current umask, each with link count 1 and "new". "two" ends with link count 1 but still holds "old". The link entry is unchanged. The umask is read at run time rather than assumed to be 022, so the test passes under any umask. I read it by setting and restoring it, which is why the file now needs sys/stat.h, and unistd.h for symlink, link, write and close.

While I'm in here, I fold the two anonymous namespaces into one so the helper and both test groups share it.